The centrifugal compressor block has no host entry points yet. The solver cannot ask the host how many variables, equations and non-zeroes a configured block needs. Nor can it have a configuration read from file completed with the reader's defaults and checked. Today those steps are missing for this model, so it cannot be sized or validated like the other compressor and pump blocks. We want both services, following the same calling convention as the existing entry points. Bad stage references, mismatched destinations and a percent speed option without a base speed should each be reported as one counted error.

The header already declares a family of host entry points in the same style, such as SARQ_REQUILJAC just above. Every one is declared with the KESTHOST_C prefix. Scalars are passed by reference, arrays as pointers, and any character argument is followed at the end by a trailing int64_t length passed by value, as id_len is there. The centrifugal compressor has nothing comparable. I need one declaration for sizing and one for the post-read check, and both must fit that convention so the callers can reach them the same way.

For sizing, SARQ_CCOMPNMZ takes the per-stage arrays: component counts, interval counts, outlet destinations and the form codes for head, efficiency, surge and pressure loss. It also takes the case-to-stage counts, the equal-head and equal-efficiency scalars, the maximum form counts and the options array. It returns nvar, neqn and nnz. I will note in the comment that option words 13, 14 and 30 shape every stage alike, because someone reading the signature would otherwise expect per-stage options. The public API gets a matching ccomp_nmz_offset, "added to every non-zero count SARQ_CCOMPNMZ returns". That mirrors compr_nmz_offset, so a test harness can shift the count the same way for both compressors.

The check routine, SARQ_CCOMPCHK, is long because it completes the configuration in place. Anything the file left at its default gets the reader's default value. That covers components, intervals, forms, speed option and base speed, ranges, and the coefficients whose source is the default statement. It also fills in the thermodynamic record of stage 1. When there is one case and it lists no stages, every stage goes into case 1. So most per-stage arrays are non-const and a long list of default_* inputs follows. The range tables hold a low and a high value per row, and the comment should say so, because a single bound per row is the obvious misreading. There are two character arguments, model and stage_comp_names. That puts model_len and name_len last, in that order.

Errors must each produce a box and one count. The cases are these: stage numbers outside 1..nstage in case lists, in destinations and in the equal-head and equal-efficiency links; a destination stage with a different component count; and a percent speed option with no base speed. errors is passed by reference. The caller decides whether it starts at 0, and the reader's new keep_errors mode suggests that some callers carry a count across calls. The three results are returned separately: result1 is 0, and results 2 and 3 are the stages carrying an equal-head and an equal-efficiency link. I keep them as three scalars rather than an array, to match how the Fortran-style callers probably bind them.

Around this, the reader grows the pieces the check and its file reading lean on. A component-list check takes a stage label, can report every repeated pair, and can run whatever errors came before. Keyword rows can accept either of two words. There is a family-specific opening box, and an unchecked first initialisation that keeps the caller's error count. Those need to exist and agree with what SARQ_CCOMPCHK reports; their implementations still need a look when wiring this up.

Tests should pin down several things. The nvar, neqn and nnz values for a small multi-stage, multi-case configuration must match a hand count, with the nnz offset applied. Defaults must be filled only where the file left them. Stage 1 must get its thermodynamic record. An empty single case must be filled with all stages. Each invalid reference must raise the error count by exactly one. The equal-link stages must come back in results 2 and 3.